When the app runs in Arabic or Hebrew, the results table lays out right to left. Left-to-right cell text, such as Latin file names and paths, then comes out garbled: leading or trailing punctuation and neutral characters jump to the wrong end. Such text should read exactly as it does in an English window. Search-match highlighting in those cells must still cover the matched characters.

Today ResultTableDelegate::initStyleOption takes the text exactly as QStyledItemDelegate fills it in. In a right-to-left window, the bidi algorithm gives a Latin string a right-to-left paragraph base. A name like "(copy) file." then gets its brackets and final dot placed at the opposite end. The fix I want is to put an LRM (U+200E) in front of text that is not itself right-to-left, and only when option->direction is RightToLeft. I keep that rule in a small shared helper, inItsOwnDirection, in the text utilities so other widgets can use it. I don't touch the model: it also feeds sorting, copying and search, which must not see an invisible mark. Empty strings and strings that already read right to left pass through unchanged. English windows are left alone.

The catch is paint. It draws highlighted matches using character ranges that are counted in the model's DisplayRole text. Once a mark is prepended, every range is off by its length. So I shift each range's start by the difference between the shown text and the model text. That difference is zero when nothing was added. Tests should check three things in an RTL layout: a Latin name gets exactly one leading mark, Hebrew text is not changed, and a highlight still covers the matched substring.